Several writer helpers in the PGN and ECH export code hand their results back through reference out-parameters. The PGN move writer takes a running move count by reference. The irregular-move check returns a bool and fills an int with 0 or 1 for bookmarks. The ECH move writer reports whether it ended on a property line through a bool reference. Every caller has to declare a throwaway variable first, and the bookmark flag is an int that behaves like a bool. These helpers should return their results as values, so call sites and tests read plainly and cannot pass in stale state.

Today `WritePGNMoves` takes `int& count` and passes it into `LineWriter`, which stores it as `int& count_` and updates the caller's variable while it walks the tree. `WritePGN` declares `int count = 0` only to satisfy that signature and never reads it again. `HasIrregularMoves` returns whether a composition sits inside a line and writes the bookmark answer into an `int&`, always 0 or 1. `GetPGN`, the read-back test helper and `PGNLossesOf` each declare a `bookmarks` local only to ignore it, or to convert it back to a bool. `WriteECHMoves` has the same shape with `bool& lastWasPropertyLine`. The root cause is out-parameters where a return value is the natural fit.

For the PGN line writer, I make `count_` a plain `int` member holding the moves on the current output line. The constructor takes it by value, and `Write` returns `count_` once `WalkTree` finishes. `WritePGNMoves` becomes `int WritePGNMoves(..., int count, ...)`. When `start` is null it returns `count` unchanged, which keeps today's behaviour of writing nothing and leaving the count alone. Nothing else reads `LineWriter`'s count through the reference, since the visitor is built and used inside one call, so owning the value costs nothing. `WritePGN` can pass a literal 0 and drop the local.

For the irregular check, I could keep the bool return and just turn the out-parameter into a `bool&`, but that still forces a dummy variable on callers that only want compositions. Returning a `std::pair<bool, bool>` would remove the variable but leave `.first` and `.second` unclear at the call site. A small struct with two named bool fields, `compositions` and `bookmarks`, reads best. The function is renamed `IrregularMovesOf` because it now returns a description rather than answering yes or no. The bookmark logic stays the same. With variations, any entry in `game.bookmarks` counts. Without them, only a bookmarked node on the line from `first` counts, found with `GetBookmarkNumber`. The composition search still excludes `game.root`, so a composed root is not flagged. `PGNLossesOf` keeps its early return when extensions are on: compositions are always reported, and bookmarks only when extensions are off.

`WriteECHMoves` gets the same treatment and returns whether the last item was `Item::PropertyLine`. A null `first` gives `Item::None` and so false, as before. `WriteECH` simply ignores the result. I still need to check whether other callers of `WriteECHMoves` rely on that flag and update them to use the return value.

Other places need to change as well. The header declarations and their comments must describe the new contracts: the count passed in is the number of moves before the line, and the return value is the number after it. `GetPGN` and the read-back import helper should read `.compositions` directly. I should search the project for any remaining callers of the old names or signatures, because they will fail to compile and each one needs converting.

The tests should pin down the returned values where they used to inspect out-parameters. The variation test should check that writing the alternative starting from a count of 3 returns 4 and produces " 1... c1-c2". The chess-piece test should chain the short and long writes through the returned count. The irregular-move test should check both fields with and without variations, including the case where a bookmark on the main line flips `bookmarks` to true while `compositions` stays false. The composed-root case should still report no composition.